Decoding UTF-16LE text to UTF-8 goes one unit at a time, even through long runs of plain ASCII. Those runs make up most sheet strings, so this loop costs more than it should. The ASCII prefix should decode faster, with output that is byte-for-byte identical.

AppendUtf16Le resizes the output to the unit count and then walks the ASCII prefix one unit at a time. Each unit needs a zero high byte and a low byte under 0x80. It writes that low byte and only then hands the rest to the general path. On little-endian hosts I can load four units as one 64-bit word with memcpy. If the mask 0xFF80FF80FF80FF80 is clear, all four are ASCII, and I fold the four low bytes into one 32-bit word and store it. I keep the existing byte loop after the word loop. It finishes a tail of fewer than four units, and it also covers the group that broke out because one unit isn't ASCII. That way the stopping point is exactly the same as before. Big-endian hosts skip the word loop under if constexpr.

The word load requires ascii + 4 <= units, so it never reads past the 2*units bytes. A trailing odd byte is never read. The test should compare against the unit-by-unit Utf16Decoder. It should place a non-ASCII unit at every position in lengths up to 13: values from 0x80, ones with a high byte, a surrogate, and also an odd trailing byte. The output should start with prior text, so the start offset is checked too.